The collect status report has two gaps. It says nothing about a tester's calibration, so an operator has no view of when a tester was last calibrated or whether it is overdue against its plan. It also prints tester names, addresses and failure details exactly as they arrive from a tester or a file, so a control character in any of them can act on the terminal or break a line. The status should show each tester's calibration state and print only visible text.

At present, readStatus builds a TesterStatus per key from the archive and then orders the configured testers first and the others after. It never reads calibration records. statusLines puts together the name, address, configuration failure detail, record count and overlap warnings. Each line is printed as is, and several parts of it are raw strings from the device or the config. The other reports are moving to a shared visibleText helper and an archive calibration reader. That is the consistent route here too, better than a separate escape routine or a calibration query just for status. So after the attempts loop I read calibrations from the same archive. If that fails, I set read.error in the same "cannot read the archive: %1" form and return. Then, for every configured tester, I store calibrations.byKey.value(tester.key) and tester.plan.calibrationEveryDays on byKey[tester.key]. That has to happen before the configured entries are taken out, or they would miss the data. Testers found only in the archive keep the defaults.

TesterStatus needs the two new fields. The line itself comes from calibrationStatusLine, which takes now.date() and goes just before the records line. I apply visibleText to the whole finished list rather than to each field one at a time, so nothing can slip past later. That assumes visibleText leaves ordinary text alone. Tests should cover a name with an escape or newline coming out visible, a calibration line that reflects the interval, and a calibration read error reported the same way as other archive errors.